When a song uses both ports and a first-port part runs through the insertion effect, the matching second-port part (such as part 20 beside part 4) gets put through that effect too. The second port's parts should sound dry, exactly as they do when rendered alone. Add a test that pins this down.

In the parts-apart path, FluidSynthCore builds its synth with only kParts output pairs and sizes m_partBuffers and m_partOut to match. FluidSynth then probably folds channel 19 onto pair 3, so part 20 lands in part 4's buffer. The rack then runs part 4's insertion effect over both parts. The fix gives FluidSynth one pair per part of both ports, kGroups set to kMaxParts. The first kParts pairs still go to m_rack.processParts. The remaining pairs are added dry into left and right, because the second port has no effect section of its own. I choose this over widening the rack, since the rack is built around kParts.

The existing test thirtyTwoPartsSoundAsTheirHalves fits this case. I add a row whose first port uses sysex to choose overdrive as the EFX type and send part 4 through it, then plays a note on channel 3. The second port plays a plain note on its own channel 3. The test should show that the two-port render equals the sum of the halves, which holds only if part 20 stays clean of the overdrive.